Average pooling in the core has no dilation attribute: only the v1 AvgPool exists, and its evaluation always uses an undilated window. Models with dilated average pooling therefore cannot be expressed as one pooling node. MaxPool already has a version that takes dilations. I want a new AvgPool operation version that takes per-axis dilations. It should keep the v1 attributes (including exclude-pad, rounding type and auto padding), infer its output shape with the dilated window, and evaluate on constant data for the same element types and spatial ranks as v1. The v1 op must not change.

Today v1::AvgPool does all its evaluation inline. `has_evaluate` accepts float-computed types or f64 with a non-empty kernel of at most three spatial axes. `evaluate` repeats that check. It then builds a `PoolAttrs` with an empty dilations slot, gets the output shape from `pooled_shape`, builds the `geometry` and runs `kernels::avg_pool` with `m_exclude_pad`, dispatching to double for f64 and float otherwise. The empty dilations slot is why there is no dilated average pooling: the attribute bundle can hold dilations, but AvgPool never fills it.

I don't want a second copy of that body for the new version, so I'll move it into the anonymous namespace next to `evaluate_max_pool`. `avg_evaluable(type, spatial)` holds the type and rank test, with the same bounds as before: spatial rank at least 1 and at most 3, float-computed or f64. `evaluate_avg_pool` takes the node, a `PoolAttrs` and the exclude-pad flag, and does the shape, geometry, output preparation and typed dispatch. v1 then just passes its attributes with `{}` for dilations, so its behaviour should stay the same. v1's constructor, attribute visiting and shape inference stay as they are, and v1 stays registered at version 1. I could have added a dilations member to v1 instead, but that would change v1's attribute set and serialization. A separate version, in the same way MaxPool has v1 and v8, keeps old graphs meaning what they meant.

The new `v16::AvgPool` constructor takes strides, dilations, pads_begin, pads_end, kernel, exclude_pad, rounding type and auto_pad, in that order. `visit_attributes` reuses v1's names and adds "dilations", keeping the hyphenated "exclude-pad" so the serialized form matches v1. `validate_and_infer_types` checks for exactly one input. It calls `infer_pooled_shape` with the full attribute bundle, the strides, the pads and a pointer to `m_dilations`, so inference sees the dilated window and can update the pads when auto padding is set. The output element type is the input's. `clone_with_new_inputs` checks the input count and passes every attribute through in constructor order. The op is registered at version 16.

For evaluation, v16 passes `m_dilations` in the bundle, so `pooled_shape` and `geometry` see the dilated window. That dilations reach the kernel depends on `geometry` and `kernels::avg_pool` honouring the field. MaxPool v8 already uses dilations through the same attribute struct, so they probably do, but I need to look at `avg_pool` to be sure the divisor counts only the dilated taps that land inside the input (with exclude_pad) or inside the padded extent (without it).

Edge cases: an empty dilations vector should act as all ones, as it does for v1, and that depends on how `infer_pooled_shape` and `geometry` treat it. A dilation vector whose length differs from the kernel's should be rejected during inference. Unsupported types such as integers, and spatial ranks outside 1..3, make `has_evaluate` false and `evaluate` return false, so constant folding leaves the node alone. Converters that could now produce dilated average pooling, such as a frontend AveragePool translator, still need a check to see whether they should target the new version.

Tests should check that v1 output is unchanged on a padded, strided case. For v16 they should cover: dilation 2 on one axis against hand-computed values, with exclude_pad both on and off, so the divisor is exercised; output shape inference with dilations under explicit padding and under same-upper auto padding, with ceil rounding; a clone that keeps every attribute; serialization through the visitor; and an f64 evaluation next to an f32 one.